When text typed into the up-down's box is not a whole number within the range, nothing shows it is not taken. The box keeps showing that text even after the user leaves it. Invalid text should show in red while it stands. When the box loses focus, it should go back to the position it stands for.

Today the textChanged handler only sets position_ from Position(). Position() strips group separators and parses the text, and falls back to the last valid position. So invalid text is silently ignored but stays on screen. I'll split the parsing into a function that returns an optional count. Position() keeps its fallback through value_or, and a second function uses the same parse to colour the box. Valid text resets the palette to an empty QPalette so the box inherits its colours again. Invalid text sets QPalette::Text to red.

For focus loss, I'll reuse the existing event filter and call WritePosition(false) on FocusOut. I skip the ActiveWindowFocusReason and PopupFocusReason cases so that switching windows or opening a context menu does not wipe what the user is typing. A box being destroyed still sends events to the filter. So I check the event type first and use qobject_cast rather than comparing with box_. Tests should cover three things: red text while invalid, the normal palette once the text is valid again, and the text being restored on a real focus move but not on window deactivation.